The weighted picker rounds its total weight to a whole-number span through a 64-bit integer helper. Totals outside the 64-bit range are a conversion hazard, and the file includes a numbers header for this one call. Rounding should stay ties-to-even for any total.

In ZynWeightedPick, each weight goes through Usable and is summed into sum. The span is then ZynRoundEven64(sum) cast back to double. c is drawn as floor(ZynRandom() * span), clamped to span - 1, and only when span > 0. Going through a 64-bit integer is an unneeded round trip. Going by its name, ZynRoundEven64 probably converts to int64, so a very large float total may overflow or saturate there. That helper is also the only reason the file includes platform/ZynNumbers.h.

std::nearbyint rounds to nearest with ties to even under the default rounding mode and stays in floating point. A float sum is exactly representable in double, so the result is exact for any finite total. This keeps the ties-to-even behaviour without any integer conversion, and the include can go. A NaN sum fails the span > 0 test, so c stays 0. Another build may change the rounding mode, so that still needs a look. Tests should check that half-integer totals such as 2.5 and 3.5 round to even and that an all-zero total still leaves c at 0.